Floor lookups in the key index are a hot path, and each one pays for a full binary search from the top. The upper levels repeat the same comparisons for every text that begins with the same two bytes, and their branches mispredict. A thread's last search is also remembered only when the text could equal a key, so the prefix rule and the whole-call rule often search the same text twice. Lookups should get cheaper, with exactly the same floor results, and still work when many threads share one snapshot. Kept state must be dropped when a version forgets what it kept.

Today version::floor cuts the wanted text at its first NUL and at layout::key_width bytes, and packs it into a number. It reuses last_search only when the serial and the packed number match and the text could equal a key. Otherwise it binary searches from the full range 0 to num_keys - 1. Every search whose target shares its first two bytes walks the same way through the upper levels until it meets a key that also has those two bytes, because above that point the comparisons do not depend on the later bytes. That repeated walk, and the branches the processor cannot guess, are what I want to skip.

I plan to move the search into a private version::search(target) that returns only a position. Floor then works out `equal` on each call from the kept key's number and whether the whole text was used. With that, one remembered result serves both the whole-call rule and the prefix rule, whatever the text's length. To get the number and the text together, kept_keys gets an `at` that loads the number with acquire. I still need to check that search keeps the key at the position it returns, so that number is never `none` when floor compares it. For the jumps I index a table by target >> 48, which gives 65 536 entries, in the existing kept_pages. The first time a search meets a key of its own lead, it stores low and high there. Later searches with that lead start from those bounds. The entry packs (low + 1) << 32 | (high + 1), so 0 can mean "nothing kept", since a fresh page is zeroed before it is published.

I could fill the whole table up front, but that pays for all 65 536 leads on every version. Filling lazily costs nothing for leads that are never asked. Threads sharing a snapshot may fill at once. The existing kept_pages::fill is not described as safe for that, so I add fill_shared, which publishes a page with compare_exchange. The loser's page is freed by its unique_ptr, and the page that was made first stays. The bounds themselves can be stored relaxed, because every writer computes the same value for a given version, and a reader sees either 0 or that value. forget_kept must reset jumps_ along with the other kept state.

Tests should pin floor results, both position and `equal`, to those of a plain binary search. They should cover the first and last keys, leads with no keys, an empty text, texts with a NUL, and texts longer than key_width, which must never come out equal. They should also cover the same text asked as prefix and as whole call, searches before and after forget_kept, and many threads searching the same snapshot at once.